The output pins' packet queue and ended flag are public members, and the splitter exposes its queue mutex and condition variable through public accessors. Any code can therefore touch state that must only be used under the splitter's queue lock. Restrict access to the splitter and the pin's own delivery thread, and document what the lock guards. The demux thread's EAGAIN retry also needs to stop promptly.

Today CLavOutputPin keeps `queue` and `ended` public, with only a comment saying the filter's m_qLock must be held. The delivery thread reaches the lock and condition variable through QueueLock() and QueueChanged(), which are public on CLavSplitter, as is NoteSent. Nothing enforces the locking rule. I want the deque and flag to become private members (m_queue, m_ended) with CLavSplitter as a friend, and the accessors to go away. The pin would then use m_splitter->m_qLock and m_qChanged directly, which needs the pin class to have friend access to the splitter's privates; I still need to check that in the splitter's declaration. A friend grant is narrower than public getters, because only the two cooperating classes can reach the lock.

In StopThread and ThreadProc the behaviour stays the same: set m_stop under the lock, notify, wait for stop or a non-empty m_queue, pop, subtract m_queuedBytes, notify. The splitter's ClearQueues, DemuxLoop, WaitForQueueSpace and Enqueue must switch to the new names. While I'm there, the EAGAIN sleep becomes a timed wait on m_qChanged, so that a stop wakes the demux thread at once. A test should check that stopping during EAGAIN returns promptly and that delivery and end-of-stream still work as before.